The benchmark summary compares designer open against engine load by wall-clock time only. On a loaded or noisy machine that ratio drifts and can hide or fake a regression. The summary should also show the same comparison by CPU time, checked against the same target of at most 2.

Right now main runs the benchmarks through a kestro::bench::RealTimeRecorder and asks it for ratio() between BM_DesignerOpen/min_time:1.000 and BM_EngineLoad/min_time:1.000. That is a wall-clock ratio. It prints only when positive, then peak memory from getrusage. Wall time picks up scheduler noise and waiting, so a CPU-time view of the same pair would show whether the gap is real work. The recorder seems to need a cpuRatio alongside ratio. Its name says real time, so it probably has to start keeping CPU time per run; that part still needs a look.

I will compute cpu next to ratio using the same two names. I will print it under the same greater-than-zero guard, which probably covers a missing run, with the same target text, and keep the wall-time line. Adding a second reading is better than swapping wall time for CPU time, because a long wait inside designer open would vanish from a CPU-only number. The report-to-PDF and writer benchmarks need the same treatment. A test should check that cpuRatio returns a non-positive value when either name is missing, and the CPU-time quotient otherwise.